Importing Coronis XML loggers freezes the program. Every file dropped into the auto-import folder is handed to the main thread and imported there, so the window stops responding during a large import. Other faults: whether a file is archived depends on which element comes last in its root, not on what was stored. A file that cannot be stored because the database is missing, corrupt or locked is moved to the unextracted folder as if it were broken, and nobody is told. A file cut short is rejected even if it was changed moments ago. A symbolic link in the folder is followed to a file elsewhere.

Imports should run in the background and these cases should be handled properly.

Today the folder thread calls `PostFileReady`, which emits `XmlFileReady` on a queued connection, so `OnStartXmlImport` runs `StartImportXMLFile` on the main thread. A large file therefore blocks the event loop. The fixture's `NoctalListsChanged` connection has no context object, which only works because everything runs on one thread. I want the import itself to run on the folder thread. `NoctalListsChanged` should still reach the window on its own thread, and progress should be reported as entries are stored. The existing test that pumps events until the file is archived can no longer show this. Instead I'll have the main thread block on a condition variable until a direct-connected `ImportProgress` reports walked == total. The test then checks that the reporting thread is not the main one, and that the list refresh count stays at 0 until `processEvents` runs, and becomes 1 after it. Giving the connection `exchange` as its context makes it queued in that case. `MakeXmlAutoImportThread` then takes the services and the exchange rather than the whole application state. The hand-over test with three posts goes away with `PostFileReady`.

The archive rule is keyed on the last child of the root. A trailing non-Log element or a record of another kind sends a file to the unextracted folder even after it stored days. That punishes good data for an odd tail. I'm changing the rule: any stored entry means archive. Nothing stored, because no entry carries a reading or every day is already in the history, means no archive. The table test gets renamed and gains both zero-stored rows. The spread-of-0-first row is dropped.

When the database can't be reached, the file currently goes to unextracted, which blames the file. I want it to stay in the folder so the next scan retries it. The test should cover three faults: a missing path (which must not create an empty database), a file that is not a database, and another connection holding `BEGIN IMMEDIATE` with a zero busy limit. For each fault, the test imports once during it and once after. The second import must store the day and archive the file. Each fault should write one `IDS_XML_IMPORT_FAILED` line to the error log and show one notice through a recording user interface installed in `SetUp` and cleared in `TearDown`. Several files failing against the same outage must yield one log line and one notice. That notice names the first file's path, so the operator isn't flooded by a scan of many files.

Stopping needs a clear contract too. With one entry per transaction, a stop requested from the first progress report should leave the committed day in the history. The file should stay in the folder with no activity line. A fresh exchange then stores the rest and archives the file. The progress list should read 1, 1. I'm inferring that as one report after the commit and one as the import winds down; I still need to confirm that against the import loop.

A file that is not well formed is moved to unextracted at once, yet a writer may still be finishing it. A truncated file whose modification time is a minute old should stay put with no activity. The same file aged an hour is clearly abandoned and goes to unextracted. The folder thread also gains a settle time based on unchanged size and time, so the thread tests need a clock and a zero settle.

Finally, `QFileInfo::isFile` follows links, so a link in the folder would import and move a file from elsewhere. `StartImportXMLFile` should return early on `isSymLink`. The test checks that nothing is stored, that the link and its target both remain, and that nothing is logged. The dialog tests also need waiting, since its import now finishes asynchronously.